The WMF reader's header check, along with the test file beside it, doesn't match the project's formatter style. The line wrapping, the using-declaration order and the layout of a split string literal would all be rewritten by the formatter. The sources should be brought in line so that formatting checks pass and later diffs show only real changes.

In LeesWmf, the placeable-header condition compares the key with Dword(b, 0) against 0x9AC6CDD7u, checks that the words at offsets 4, 6 and 8 are zero, that the word at 14 is 96, and that the dword at 16 is zero. It is currently wrapped at a narrower width than the formatter uses, so the formatter wants Woord(b, 14) != 96 moved onto the first line. I only re-wrap the expression. The operands and the early return with wmf.Fout set to "placeable header" stay exactly as they are, so behaviour cannot change. I don't rephrase anything by hand, because that could drift from the formatter again.

The test file gets the same treatment. The using-declarations are sorted, and the adjacent literal "\x01" "Arial Black" is split onto its own lines. The concatenation still yields the same bytes, since the \x01 escape ends at the closing quote. The find_if call is re-wrapped too. Existing tests should pass unchanged, and running the formatter check afterwards should report nothing.